Loading the effect pictures and the speedometer currently requires the whole application object. The loader writes its results into texture fields on that object and reads the texture table through a pointer on it. Because of this, the tests have to borrow the program-wide game object, set its table pointer, clear it again afterwards, and include the application header. I want the effect textures loaded into a small standalone holder with the texture table passed in directly. The content layer and its tests should then no longer depend on the application.

Today loadEffectTextures takes a Game&. It fills menuTexture, bigGlowTexture, haloTexture, hardGlowTexture, streaksTexture, bubbleTexture and waterTexture through a table of Game member pointers. It then registers the dial and needle through *game.textureTable and stores their entries in tachoTexture and needleTexture. So the content module includes app/Game.h. The picture test reaches for the global `game`, points its textureTable at a local table, and must remember to null it at the end. The fixture-based test keeps a Game& alias to that same never-freed object. Because that object is shared, state from one test could leak into the next.

I'll give the loader its own value type holding the nine handles: seven GLuint and two int table entries. The table will be an explicit parameter, and the EffectPicture member pointers will point into that type. Game then holds one such member, `effects`, in place of the nine fields. An alternative would be to keep Game and just pass the table. That would leave the include and the shared global in the tests, so it doesn't fix the coupling.

Behaviour must stay the same. Missing BMPs leave their handle at 0 and print the same "cannot open the file" message. The dial takes table entry 0 and the needle entry 1. Every place that reads game->menuTexture and the other fields probably has to move to game->effects.menu and so on; that still needs a sweep. The tests should pin down several things: empty stderr when everything is present, exact messages for missing files, tacho 0 and needle 1, and the filter and wrap parameters. They should also build fresh locals with no Game at all.